Reading a project file can write back to it: older controller counts get converted, and a missing file gets created. If any of those writes fails, nobody learns about it, because the read reports nothing. Saving reports problems as a bare text that is empty on success, while checking a file reports a structured result with a failure kind, path and message. All three operations should report outcomes in that one structured form, including a read whose write-back fails. The file-level tests should assert success on every read and write instead of ignoring the outcome.

Today ReadSettingsFromFile returns nothing. Its conversion step, ConvertControllerCounts, adds the old NumVesk1 and NumVesk3 counts into Ed_NumVesk. It then writes NumVesk, Vesk1 and Vesk3 back and deletes the two old keys, and the outcome of each of those ini calls is dropped. WriteSettingsToFile returns a std::string, where empty means success, so FileCommands tests error.empty() and the tests compare against "". CheckProject already returns a FileResult with a failure kind, and FileCommands matches Missing and NotAProject against it. So there are two ways to report a file outcome, and a failed write during a read is simply lost.

I'll settle on the structured type, renamed from FileResult to Result because it now covers reads and writes too. CheckProject, ReadSettingsFromFile and WriteSettingsToFile will all return it. ConvertControllerCounts will return one as well. For that I want a small helper that wraps the IniFile and forwards String, Integer, Bool and Delete, keeping the first failure it sees. I considered stopping at the first failed write, but every write should still be tried. A batch of writes lands in full or not at all, so skipping the later ones gains nothing, and the first failure is the one worth reporting. WriteTexts takes the helper instead of the raw IniFile so the save path collects its failures the same way.

The callers in FileCommands each need a decision. ReadWithoutSettingsFile reads from an in-memory IniFile, so nothing there can fail; I'll discard the result explicitly and say why in a comment. The start-up read of the settings file and the read of a freshly renamed-away file also discard it. If the conversion's write fails there, the write on close hits the same file and reports it through Note with kNoteNotSaved. That path now uses written.Message() rather than the raw string. Reporting twice would only add noise.

At the same time, the FileCommands constructor stops binding Open, Save, SaveAs and Exit itself. Until now, whichever binder was constructed last took over the menu. That is why the Windows-path test relies on "the last binder". Binding moves to an explicit WireFileMenu call, and that test must call it for its Windows-style instance. The test includes also need a look. The old ProjectFixture header goes away in favour of project/ProjectFile.h, tests/project/ProjectControls.h and tests/support/WindowFixture.h. The fixture becomes WindowTest and the snapshot type becomes ProjectControls, in both test files.

There are edge cases in the read tests. A missing file must still read as Ok, since the conversion creates it, and the MissingFile test should assert that. The read-twice cases also read a good file, so they need to assert Ok on both reads. That covers the preselected-rate test, the parameterised ReadFileTest with a before file, and the random round trip. Older files with non-numeric counts still convert and must still report Ok.

The tests should pin down that every read and write of a valid file reports Ok. They should also check that round trips still match the snapshot exactly, and that CheckProject still gives None for project files and NotAProject for files without the Project key in Settings. Writes use ASSERT_TRUE, since a failed write makes the rest of the test meaningless; reads use EXPECT_TRUE so the content checks still run. A test where the file cannot be written, showing that the read reports the first failure, is probably worth adding alongside.